Every place that drives a bootloader run on one port builds the same pieces by hand: a bootloader client, a recorder, and the run itself with a port-use mode. Each caller must also remember to hand the finished outcome to the recorder so it lands in the journal. The command line, the station sockets, the GUI link and the tests all repeat this, and a missed hookup silently loses journal records. I want one per-port object that owns this setup and records each outcome itself. Callers should only start it, stop it and hear how it ended.

Today the test rig makes a MemoryLine, moves it into an iap::BootloaderClient, keeps an iap::RunRecorder beside it, and builds an iap::DeviceRun from both with DeviceRun::PortUse::OpenedForEachStep and a lambda that returns the journal. DeviceRun::finished reports a bare outcome and text. The unique-page tests then connect finished to recorder.keep with *rig.journal by hand. The command-line PortRun does the same inside ended() and uses the kept outcome for its exit status. Socket builds its own trio with a named recorder. BootloaderLink builds one with PortUse::HeldByCaller and no journal at all.

The trouble is that recording is the caller's job. The run finishes, and only a caller that wired keep() gets a journal row. The unique-page tests show this: they pass only because each one adds that connect. The member order (client before run, recorder before run) is also a detail every owner must get right.

I'll fold the client, the recorder and the run into one iap::PortSession. It gets named constructors per use: forCommand takes a journal getter and optionally a line, forSocket also takes the socket name, and onHeldPort takes the window rules. Each caller then states its situation instead of choosing a PortUse value and passing an empty journal getter. finished will carry a single RunEnd with the outcome, the text and, for the GUI link, which operation the verdict belongs to. That outcome and text should be the ones after keeping, because PortRun used kept.outcome rather than the raw one. Socket needs a say before the outcome is kept, so it gets a judgeEndBy hook that receives the outcome and a keep callback. I could have made DeviceRun own its recorder and left the rest alone. But then BootloaderLink's relaying of the client's operations and the constructor arguments would stay scattered, so a single owner is cleaner.

In the rig, session replaces bootloader, recorder and run, and it takes ownership of made through forCommand. made and line are still initialised first, so line->setDevice keeps working after the move. journal is declared before session, and the getter captures this, so it is read at run time. Many rig tests never set journal, so the getter returns null and the session has to tolerate that and simply not record. The rig's handler copies end.outcome and end.text into ended, so the existing assertions on ended keep their meaning.

ProductionRound changes alongside. The Runner interface no longer has busy(), so StepLog drops its override. startContinuous now takes an argument, and these tests pass a default-constructed value. The expected step timings in the continuous-round tests stay as they are. That is deliberate: the round's scheduling should not move. I still need to check how the round decides a port is busy now, probably through the session itself.

The unique-page tests are the real pin. With the manual connect gone, they must still find their journal entries, which proves the session records on its own. They also need to show that nothing is recorded twice, since other owners previously recorded in their own handlers. The run tests through rig.runs should end with the same outcomes and texts as before, now read from RunEnd.